The records table has two gaps with hand-edited files. First, replay names are compared letter for letter. On a system where file names ignore case, two lines can name the same replay in different capitals, for example r01.k1r and R01.k1r. When the second line is dropped, its replay can be deleted, and that takes the best race's replay with it. Such lines should count as naming one replay. Second, kelto1 --records writes a line's text to the terminal exactly as it is. Terminal controls, direction marks and invalid UTF-8 in a hand-edited line reach the terminal unchanged. They should be written out as readable escapes instead.

The records reader already drops a line that names a replay an earlier line names, with the complaint "names a replay that an earlier line names". The comparison is probably plain byte equality. That is fine on a case-sensitive disk. On a store like Windows', where a name is the same file in capitals or small letters, R01.k1r and r01.k1r are one file, yet the reader keeps both lines. When the keeper trims the table after a new entry and removes the replays of lines that fall out, it can remove the file that the surviving best line still points at. I want the duplicate check to fold ASCII capitals before comparing. Then a later line in other letters is left out at load, and it never owns a replay that could be deleted.

I could instead make the deletion step ask whether any kept line still names the file, case-blind. But folding at load means the table in memory never has two owners for one file, so every later step stays simple. Folding only A to Z also matches what the test store does. I would rather not guess at Unicode case rules for names that the reader probably already limits to a narrow character set. Names that only look alike must stay distinct: good_.k1r beside good.k1r is two replays, and both lines are kept.

For the keeper test I need a store that behaves case-blind, so I will subclass MemoryFileStore and fold paths in Read, Exists, Replace and Remove. The table has r01.k1r at rank 1, q2 through q19, and R01.k1r at rank 30. Loading gives 19 lines because the last one is refused. After entering a new race, r01.k1r must still hold "the best race", and the front line must still name r01.k1r. Since the loaded table was damaged, records.txt.bak must equal the original text, including the refused line. That last check matches the existing rule that a damaged table is copied before it is written.

The listing is the other half. PrintRecords writes each vehicle and track name straight to stdout. A hand-edited line could hold a two-byte C1 control (U+009B written as C2 9B), a right-to-left override (E2 80 AE) or a lone FF byte, and a terminal acts on or mangles these. The title's notice already has a way of writing such text out, with \uXXXX for code points and \xFF for bytes that are not UTF-8. I would rather reuse that one routine for the listing than write a second escaper that could drift from it.

Moving that routine somewhere the command-line path can reach it needs a look, probably race_extras. It is exposed as EscapedLines, and it must leave line ends alone, so that "a\n\nb\n" comes back unchanged, blank line included. Only what is inside a line gets escaped.

The reader tests gain three cases: GOOD.k1r and gOOd.k1r are each refused as duplicates of the earlier line, and good_.k1r is kept, giving two lines. The listing test captures stdout for a table whose fields carry those three kinds of bytes. It checks that none of the raw sequences appear, and that the line ends with "Car\u009B2J / X\u202Etxt.exe \xFF / records/a.k1r".